Texts passed to the library that say what to open or create are silently cut to the 1024-byte text bound (1023 bytes and the NUL), and the cut text is then used. A long connection string whose first 1023 bytes read "DemoData" opens the simulator. A long log or recording name can create a file somewhere unintended. Such texts should be refused whole, with a clear error, and nothing should be opened or created. Separately, when both builds of the library are loaded globally into one host, every export of the second must run the second library's own code.

Today the exports read caller text through InText, which stops at the text buffer bound and keeps whatever lies before it. For reading that is harmless. For a text that names a path, a file, a log or a device, it is wrong: the library acts on a different name than the caller gave. A connection string padded with spaces past the bound, with junk at the end, still splits into "DemoData" and opens the simulator. A log name built from repeated "./" still names a file once it is cut, because the part that is left ends up in a folder that exists. The rule I want is simple. A naming text of 1023 bytes or fewer is used as given. Anything longer is refused, and the refusal shows only the start of the text.

I could raise the bound or read the full string instead. But the whole interface is built around 1024-byte buffers, and the output path is handed back through one. Refusing keeps the contract in one place and stays predictable. The output path gets a "/" appended when it is stored, so for that export the longest accepted input is 1022 bytes. A 1023-byte path must be refused even though it fits the bound on its own.

This breaks one existing test. ResultBufferTextsAreCutTo1023Bytes relies on the "Invalid path: " answer repeating a long /proc path until it overflows the result buffer. With a 1100-character tail, the path would now be refused as too long, and the short refusal message would no longer reach 1023 bytes. I will shorten the tail so that "/proc/" plus the tail is 1022 bytes. The path then fits, is still invalid, and the message with its prefix still overflows and gets cut. Cutting result texts stays as it is: only input texts are refused.

The new test pins down several things:
- A 1022-byte output path is accepted and read back with its trailing slash.
- Paths of 1023 and 1100 bytes get an "Invalid path: " answer, leave the stored output path unchanged, and create no folder.
- The padded connection string returns 0 and is rewritten in place to start with "Invalid connection string: ", and no device is opened.
- For the log name, Multi_Debug answers "Logfile not created: " and Multi_DebugGetFilename stays nil.
- For the recording name, Multi_StartSaveReportData returns 7, and the directory holds no files afterwards.

Building paths needs a helper that keeps each folder name at 100 characters or fewer, to stay under the file-name limit, and never leaves an empty last segment. To make the cut case really dangerous, the test creates a VQ_DLL_LOG_ folder and timestamp-named folders for a few seconds around now. A cut name would then succeed if the library still cut names.

The global-load test loads VQ_LIB_PATH and then VQ_LIB_CDECL_PATH with RTLD_NOW | RTLD_GLOBAL. It creates sources 1 to 3 in the second library and uses source 3 only there. Exports that forward to other exports, such as the connection tool, TCP log and report paths, probably resolve through the global symbol table to the first library today. They then answer "Source-ID 3 not found". The first library must still know only source 0, so its CreateMultiSource returns 1. How the forwarding is bound inside the library still needs a look; calling internal functions instead of exported symbols is the likely fix. HostLib probably needs a constructor that takes a path and dlopen flags, which I still have to check. The test also needs the ctime, dlfcn and filesystem includes.